Opening a link in the desktop's default browser gives callers no way to learn whether it worked. Failures are only written to the log, or dropped without a word for refused links. New callers, such as the tray, need the result and the error text so they can handle it themselves. Existing callers should keep their log-only behaviour.

Today open_in_default_browser returns void. If is_openable_externally rejects the uri, it returns without logging anything. If g_app_info_launch_default_for_uri fails, it logs through shell_log() and frees the GError. Either way the caller cannot tell what happened. I'll move the actual work into a function that returns tl::expected<void, std::string>. A refused link becomes an unexpected value saying it isn't an http, https, mailto or tel link. A launch failure carries the GError message, or "unknown error" when no error is set. I have to copy the message into a std::string before g_error_free, or I'd be reading freed memory.

The old void function stays, because it fits the open_external slot in WebViewOptions. It becomes a thin wrapper around the new function. It still returns early without logging on refused links, so its behaviour doesn't change. The header needs the tl/expected include and a declaration for the new function. Tests should check that the error text comes back for a refused scheme and that success returns an empty expected.